Naming output files after article titles is too strict in some ways and too loose in others. A title written in Cyrillic, Chinese or with ordinary punctuation is rejected with "cannot name a file", because only letters, digits or _ are accepted. Meanwhile characters such as backslash, colon, quotes or control characters can still end up in a name. Two articles with the same title overwrite each other's file.

Files should keep the title as typed wherever a file name can hold it. They should never leave the chosen folder or become hidden, should stay reasonably short, and should not collide within a run. Conversion failures should reach whoever started the conversion.

Today `MakeOutputPaths` builds three paths from the directory and the title. The WAV file's wave path and the MP3 path use the title with '/' and NUL turned into '_'. For MP3 there are also fixed `temp.wav` and `temp44.wav` files in the output folder, and the second of these is used without reducing doubled slashes. Before that, the reading run filters the title through `TReadingRun::FileTitle`, which keeps only characters that pass `IsTitleChar`. In multiple-file runs it refuses any title that leaves nothing, showing `TitleCannotNameFile`. As a result, a legitimate non-Latin or punctuated title stops the run. A title that passes still isn't guarded against characters other systems choke on, and nothing stops two entries with equal titles from writing the same file.

I want one function, `FileTitle(title, articleNumber)`, that decides the name by dropping rather than whitelisting. It walks the title by code point through `toUcs4`, so a character outside the BMP is kept or dropped whole instead of being split into surrogates. It drops path separators, the Windows-reserved `: * ? " < > |`, control characters, surrogates, noncharacters and anything past `LastValidCodePoint`. Leading dots and leading space separators are skipped so that ".." or " .hidden" can neither climb out of the folder nor hide the file. Trailing whitespace is chopped because later tools tend to lose it. Length is capped at `kMaxFileTitleBytes` (200) bytes of UTF-8. I count each code point's encoded size and stop before the one that would overflow, so no character is cut in half. If nothing survives, the name is "Article " plus the number. That means every non-empty title now yields a name, and the "cannot name a file" path and the old member filter can go. The empty-title check with `kTitleForMultipleFiles` stays.

Collisions become the job of `OutputFilePath`. It joins directory, name and extension, reduces doubled slashes, and appends " (2)", " (3)" and so on while the result is already in the run's set of taken paths. Keeping the taken set per run, rather than probing the disk, keeps a rerun writing over its own earlier files as before. The run side probably records each path it hands out and clears the set when a file run begins. The fixed temp files no longer belong here. The scratch files likely move to hidden `.verbalune-*` names created elsewhere, and every caller of `MakeOutputPaths` and `TOutputPaths` still needs a look.

In `ConvertWaveFile` I capture the exception message instead of reporting it at once. When the caller provides `hooks.Failed`, I trace the message and pass it there. Otherwise `Report` is used as before. The reading run probably needs this so it can discard a half-written output instead of having a message box appear in the middle of a run.

Tests should pin down the following:
- Latin, accented, Cyrillic, CJK and emoji titles pass unchanged.
- "../../etc/passwd" becomes "etcpasswd", and the reserved characters and tab/newline vanish.
- Leading " ." and trailing spaces are stripped.
- "..", "/" and "" fall back to "Article 7".
- 150 two-byte Cyrillic characters stop at 100.
- Numbering works for taken paths.
- The converter tests look for hidden `.verbalune-*` leftovers rather than the old pattern.